Restoring or exporting a backup file currently puts back whatever text the file holds. That includes the places where Windows runs or loads the value: the shell "open in" command lines and the context-menu handler class identifiers. A hand-edited file can therefore leave an arbitrary command or handler behind. Texts also have no length limit. At those places, `restore` and `export-reg` should accept only what the program itself writes there. No text longer than 4,096 characters should be accepted anywhere. A refused file should change nothing. The error should name the line and the item, including its registry place.

Today, when a file is read, ParseItem checks a Text item's shape and status against its data, and CheckBackupForSystem compares the file's items with this system's page by count and kind. Neither looks at what the text actually says. A file that passes those checks gets its text written back verbatim by restore, and export-reg turns it into a .reg file. For most places that is fine. But some places are marked with a guard on the BackupItem: a Command guard, and probably one for class identifiers. Windows executes or loads what stands at those places. A guarded item's record, where it has one, carries the program's own offText and onText, so the set of acceptable values is already known.

I'll add the value check to CheckBackupForSystem, after the kind check, rather than in the parser. Only there do we know which expected item sits at each index. For every item with status 1 whose place has a guard, the text must equal one of the record's texts after converting them from ANSI with CP_ACP. The one relaxation is for commands. The program writes them on the Windows folder's drive, so a backup from a machine with Windows on another letter must still restore. I'll allow a differing drive letter only when both the record text and the file text start with a letter, a colon and a backslash, and everything after the first character matches exactly. A guard of None accepts anything. A guarded place without a record accepts nothing. Anything with an appended "& calc.exe" or a swapped CLSID fails. The length cap belongs in ParseItem, since it applies to every text regardless of place. Texts longer than kMaxBackupTextLength fail with their own problem, pointing at the data line.

Both new problems should name the item. So BackupFileError needs the index: ParseBackupText records it whenever ParseItem fails, and the system check sets it directly. On the tool side, ProblemText needs the file so that ItemText can add the registry place. It should only do that when the file's osCode matches this system, because otherwise the page's items here don't line up with the file's. That means new text ids and messages in both script variants, and the list command passing entry.file along. The problem-table entry for the not-program-text case takes a different flag from its neighbours. I need to check what that flag drives before settling it.

LoadFile is shared by restore and export-reg. One check therefore covers both, and export-reg must not leave a partial .reg file behind.

The test should build a real page backup, rewrite the value, and then restore. A few cases need to hold. An injected command is refused. The WordPad command on drive Q: is accepted, and the same command with a suffix is refused. The Copy To CLSID is accepted at its own key and refused under Move To. At the length boundary, 4,096 characters pass and 4,097 fail. For each refusal, I'll assert kToolBadFile, the key named in stderr, an unchanged registry snapshot, and no .reg file from export-reg.